The Discord presence input, meaning what the player is doing plus whether presence is enabled and whether the main window is visible, is defined and owned entirely by the shell. That leaves the presence task with no home outside the shell. In practice the shell builds the watched value itself, and nothing in the startup path runs a presence task against it. I want the presence input and its task to belong to the core. The shell should still write it under its existing names, and the task should start with the runtime and stop when the runtime shuts down.

Right now the shell's presence header defines everything itself. That covers the status variants InLauncher, InstallingPresence and PlayingPresence, the PresenceInput struct with its enabled and visible flags, and PresenceSender as an rt::Watch of that input. It also declares the set_presence_* helpers and the two constructors that build a status from a GameMode. Startup just constructs a PresenceSender over a default PresenceInput and hands it to AppState::open. Nothing owns a reader for that value, so there is nowhere to hang the presence task.

I'm moving the definitions and their implementation file into a presence module under the tess::presence namespace. The shell header shrinks to using-declarations for each of the same names. I prefer that to editing every shell call site: AppState, the settings handlers and the game-state code all keep compiling against tess::shell names, and only the owner of the types changes. Startup then calls presence::new_presence() and passes its sender to AppState::open. It posts run_presence onto the runtime's blocking pool with the receiver, the task and runtime.shutdown(). The runtime is declared before App and joined before what its tasks use goes away, so the capture of runtime by reference should be fine.

The moved implementation file needs its include and namespace updated. The build files probably need the new sources listed, and the presence include path may need exposing to the shell. A test should pin down three things. Each setter returns true and wakes the reader only when its part actually differs. presence_playing gives start_ms 0 instead of underflowing when the clock reads non-positive. The presence task returns once shutdown fires.